The XLS grid export converts each cell's text into a typed value, such as a number, date or string, inside the cell-writing call. A caller that has already converted the text cannot pass that result in, so the conversion runs twice. Writers should be able to hand over the value they already have.

Today TXLSFile::SetCellString finds the sheet, checks the row and column, and then calls ConvertTypedText itself, using DefaultLocale() and the given date and time formats. It switches on the result's Kind to build the TXlsCellValue. The grid export is moving to a shared per-cell walk that probably yields typed text along with the plain text, and the xlsx writer already calls ConvertTypedText directly. A caller holding a TTypedText has no way to reuse it.

I will split the method. SetCellString stays as a thin wrapper that converts and then forwards, so its existing callers and default arguments keep working. The new SetCellTyped takes the text and the ready TTypedText and holds the rest of the original body. The header only needs a forward declaration of TTypedText. A test should check that SetCellString and SetCellTyped, given the same text and the same converted value, produce identical cells for strings, numbers and dates. It should also check that an unchanged sheet still returns early in both.